When the block panel is rendered to a printer, a PDF or a recorded picture, it goes through the same cached pixmap used for on-screen painting. The output is a bitmap, so it blurs or pixelates when scaled. Non-screen output should get the diagram drawn as vectors, sharp at any size. Separately, the panel sometimes skips a needed repaint while its full-panel "not read yet" cover is present, or when a hidden child widget covers the repainted area. Both should trigger a full redraw.

Right now paintEvent always goes through diagram_, the cached pixmap sized at size() times devicePixelRatioF(). It rebuilds the pixmap when the size changes or when the update rectangle is not fully inside a single child control, then blits it with a temporary QPainter. On a printer or PDF engine that blit embeds a raster image. So I open one QPainter on the widget at the start. If its paintEngine()->type() is not QPaintEngine::Raster, I fill rect() with DefaultDiagramStyle().paper, run PaintDiagram through a DiagramPainter on that painter, and return without touching the cache. I key this on the engine type rather than device or DPR checks because the engine type is what separates screen raster from vector targets. The screen path keeps that same painter for the final drawPixmap. Opening a second painter on the widget would not work.

The beneathOneControl scan also treats any QWidget child as a control. notReadCover_ spans the whole panel, so while it is a child every update counts as "beneath one control" and the diagram refreshes only when the pixmap size no longer matches. Hidden children can match the same way. I exclude notReadCover_ and require isVisible(). A test should render into a QPicture or a PDF and confirm it holds vector drawing, not a single image.